In the listing tree frame, a refused node change is handled by letting the selection move and then putting it back, which fires the tree's change signal twice and relies on a re-entrancy flag. Refusing a change should simply keep the previous node selected, through the tree's own changing and change events. Auto-expand should still work as before.

Right now BindTree connects QTreeWidget::currentItemChanged to CurrentChanged. By the time that runs, the current item has already moved. It asks TreeView1Changing, and on refusal sets restoring_ and calls setCurrentItem(previous) to undo the move. The veto is therefore an after-the-fact rollback that the widget sees as a second change. The tree probably already offers OnChanging, with an allow flag, and OnChange, so I'll use those. OnChanging records the node being left in a member, left_, and sets allow from TreeView1Changing. OnChange reads currentItem, returns on null, calls TreeView1Change, and then runs the auto-expand step. With that, restoring_ and CurrentChanged both go.

I'm moving the expand logic into a static ExpandSelected(node, left). It collapses left unless left is null, is the node itself, or is one of its ancestors, and it always expands node. Because left_ is a raw pointer, ClearTree and the root case of FillTree must null it before clear(), or it would dangle. Tests should pin down four things. A refused change leaves the old node selected and never calls TreeView1Change. An accepted change expands the new node and collapses a non-ancestor old one. Moving down into a child keeps the parent open. A refill never touches a stale left node.